The script interpreter keeps the objects a script creates, such as procedures, applications and sounds, as bare pointers. Nothing states who frees them, or how they are freed. The interpreter's constructor also wires in every launcher command and property, so it cannot be built without the whole launcher. I want the interpreter to own its objects outright and to free each one in the way it needs. It should provide only its own ENDIF statement, and launcher statements should be registered by the launcher. The MESSAGE, ERROR and WARNING statements must still show the same dialogs.

Today NewApplication allocates a TScriptApplication with new and passes the raw pointer to AddObject. Sounds and parsed procedures follow the same pattern. The TInterpreter constructor registers the core statements, application launching, sound, scene commands and properties all at once. That makes the interpreter depend on every launcher header. The core statements also carry ENDIF, which is really part of IF handling. I am moving ENDIF into the TInterpreter constructor and dropping it from RegisterCoreStatements. The registrations the constructor no longer makes will probably need to happen wherever the launcher builds its interpreter, and that still needs a look. The header comment for RegisterCoreStatements must stop listing ENDIF.

For ownership, AddObject takes a ScriptObjectPtr whose disposal calls Release on released objects and deletes interpreter-owned ones. I prefer this to a plain unique_ptr because objects are not all freed the same way. In NewApplication I name the entry with call.args[0] instead of application->Name. The order in which arguments are evaluated is unspecified, so the name could be read after the pointer has been moved into the parameter. AddObject has one tricky case: an object is added under its own name again. The incoming holder must let go so the object is not freed twice. A replaced object moves into replaced_ and is not dropped.

ShowText currently takes an int where 0, 1 and 2 mean plain, error and warning. I am turning that into a local enum and a switch, so each case names its dialog. A test should check that MESSAGE calls ShowMessage, and that ERROR and WARNING call MessageDlg with mtError and mtWarning and an OK button. It should also check that ENDIF still parses as a no-op, and that NEWAPPLICATION registers an object that Find returns.